Today hxtr720 can only be driven through its window and tray icon. Nothing can be done from a shell or a script. I want to give the keyboard a command on the command line, such as changing a setting or an effect, and have it carried out by the program that is already running. The answer should come back on the terminal with a sensible exit code. This has to work without a display, so it is usable over SSH or from key bindings. A malformed command should print a short error that points to --help and exit with a usage code.

Right now main parses the options and handles help and version. It then always builds a QApplication, claims the single instance (unless a screenshot is requested), resolves the program folders from the executable directory, the share directory, the data-dir option and the XDG_DATA_HOME and HOME environment values, and finally starts CZadeDevuzoveApp. A second launch only makes the running one raise its window. So no path exists for passing work to the running program, and every launch needs a GUI application, which in turn needs a display.

I check the command flags from Options with cli::CommandFrom before any Qt object exists. That way a bad command fails early: it prints the error with "(try --help)" and returns ExitCode::kUsage. If a command is present, I create only a QCoreApplication, which needs no display, and hand the work to RunCommandLine. That function probably talks to the running instance. I give it the folder resolution as a lambda instead of resolving the folders up front, so it resolves them only if it needs them. The GUI path calls the same lambda, which removes the duplicated ResolveFolders call. I compute exeDir earlier for this reason. An empty result (no command) falls through to the normal window startup.

On the receiving side, SingleInstance needs an OnCommand hook that comes with a reply callback. The running program decodes the message with cli::DecodeCommand. If the message is malformed, it replies at once with an encoded kUsage reply that carries the error text. Otherwise CZadeDevuzoveApp::CarryOut does the work asynchronously and encodes its CommandReply. SingleInstance, Options, the usage text and the cli encoding all need matching work. Tests should pin down that encode and decode round-trip, that bad flags give kUsage, and that a garbage message gets a usage reply and not silence.